After acquisition stops with the sequencer enabled, the camera may sit on a different page than the one the run began on. The cached control word and page registers stay stale, so a later guarded setter can write the old page back or show wrong values. Stopping acquisition should leave cached state matching the camera's current page.

Right now VideoController::SetAcquire with on false calls StopAcquisition and returns. The sequencer never learns that the run ended. During the run, frame starts can step the page by themselves. The cached control word still holds the starting page, and the refresher's copies are still those of that page. SetPage also returns early when the word already matches, so selecting the page the camera shows never re-reads stale copies. I'll have the controller call a sequencer hook, through the guard interface, once the stop has gone through. On the sequencer side, a refreshedPage_ records which page the copies belong to, and the hook refreshes only when that page differs from the camera's. SetPage will use the same check on its early return.

The call from the controller has to be noexcept. The stop itself succeeded, and a camera that just vanished should not turn it into a failure. So I catch everything and rely on later access or page selection to re-read. A null sequencer_ means there is nothing to do. The test doubles that implement the guard need an empty override. A test should enable the sequencer, configure frame starts to step the page, acquire until the page moves off 0, then stop. After that, page registers and the control word must show the camera's page.